The core activity-log rotation thread calls capture and syslog reporting functions by name. That ties core code to specific collection methods, so adding or removing a method means editing the rotation code. Core should not depend on method modules, while per-rotation reports keep running as before.

Right now rotate_thread rotates dhcp_pkt_log and dnsq_req_log, then calls capture_stats_report and syslog_drops_report directly. To do that it includes collector/methods/capture.h and syslog_listen.h, and the rename helper comes from platform/rename.h. That is a dependency from core up into methods, and it fits badly with the other moves going on: syslog sources are moving under methods/syslog, records are moving into core, and the alert writer is switching to toolkit/rename_noreplace.h. I want core to offer a small hook registry, collector/core/rotation_hooks.h, and have rotate_thread call rotation_hooks_run once after the two rotations. Each method then registers its own report.

I could keep a fixed list of calls behind some build switch, but that still leaves core knowing about every method. The hook approach is cleaner. The header comment for rotate_thread needs updating to mention the hooks. I still need to check that capture and syslog register their reporters before the rotation thread starts, so no report is missed. A test should show that registered hooks run once per rotation, after both logs rotate, and that an empty registry is harmless.